When the per-layer setting lists overlap, for example two platform temperature ranges that share a layer, slicing is refused with a warning that does not say which list is at fault. The user then has to hunt through the expert dialog for it. The warning should name the offending setting in quotes, as the expert dialog labels it. The fan list should be named plainly on a machine with a single fan. Separately, if another task is already running when the slice is handed over and the slice is refused, the user should be told rather than left wondering.

Today `SliceRequest::run` builds the engine profile and calls `EngineProfileBuilder::convertProfile`. When that returns false, it shows `MsgLayerRangesOverlap` under `TitleWarning` and returns false. That text carries no argument, so every overlap looks the same. I plan to give `convertProfile` an out-parameter with the key of the list that overlapped. `run` will pass that key through a new `SliceRequest::rangeListName(key, machine)` and into the message with `.arg()`. This file holds the tests for the dialog aid, so my job here is to pin that behaviour down.

The naming has to match what the expert dialog shows, not the internal keys like `layerPlatTemps` or `fanLayerSpeeds0`. The temperature lists share one switch label, "Temperature Control List", plus the part being heated. The others have their own labels. The one wrinkle is that on a machine without `separatedFan`, the right fan's list is the only fan list and is called "Cooling Fan Control List". I could have computed names inside the builder. Keeping it in `SliceRequest` keeps UI text out of the back end, and it can be tested without slicing anything.

For the overlap test, I use one overlapping pair, {1,10,60} and {5,20,70}, and apply it to two different lists: platform temperatures and infill densities. That shows the setting in the message actually follows the list that failed. Each case starts from `m_standard` with the matching enable flag set. It expects `SliceRequest::run` to return false and exactly one box whose text equals the formatted message. The text must also contain the setting in double quotes, which is the visible promise to the user. The task manager must not be busy afterwards, which shows nothing was started. The table check then runs `rangeListName` over all eight keys for both `separatedFan` values, using a copy of the current `DatMachine`. That needs the `DatMachine` include and `<functional>` for the case lambdas.

The second test covers a race the pre-slice questions open up. Message boxes run nested event loops, so a task can be queued while the user is answering. When the aid finally hands the slice to `TaskMgr`, the task thread may refuse it. I hold the thread with a `qxtest::ScriptTask` that spins on a `std::atomic<bool>` with `QThread::msleep`. That needs `<atomic>` and `<QThread>`. With that task started via `doTask`, I call `m_aid->doSlice` with an empty engine profile and expect false. Then I release the held task and wait for it to stop.

What this test must pin down is the feedback and the absence of side effects. There should be exactly one box, titled `TitleInformation`, with `MsgLastTaskProgressPending`. The `TaskRecorder` should have no events for `m_aid->sliceTask()`, so the refused slice never ran or reported. I still need to check whether `doSlice` already raises that box on a refused `doTask`. If it does not, the aid needs that branch alongside this test.

One edge case: I release the held task before asserting, so a failed expectation cannot leave the task thread blocked for later tests. For overlaps, an unknown key falls back to the key itself. That is acceptable as a last resort, and the table test keeps every real key covered.